When a worksheet has two pictures whose names differ only in case (say "Cell.png" and "cell.png"), reopening it does not give each picture its own bytes. One overwrites the other, so the worksheet shows the wrong picture and saves it back wrong. Each picture should keep its own bytes.

In RestauraImagen, if the program's img folder has nothing under the name, I look in temp with BuscaEn. When a file turns up there with the same bytes, I return early. When the bytes differ, I overwrite that found file by setting destino to *existente. BuscaEn probably matches names without regard to case. If so, restoring "cell.png" finds the "Cell.png" this worksheet already restored and overwrites it, and one of the two pictures loses its bytes. That also means a later SaveFile writes the wrong data.

The fix is to always write to temp / nombre, the exact name. The engine prefers the exact name, so each picture resolves to its own file. A stale file of the same name left by another worksheet is still replaced. I still keep the early return when the existing bytes match. Whether this holds on a file system that ignores case still needs a look.

A test should save a worksheet that references both names, then clear img and reopen it. It should check that engine::BuscaImagen returns "UPPER CELL" and "LOWER CELL" for the two names. Saving again should give an identical file.